The person entry windows (Form1 for the man, Form2 for the woman) write their checked entries straight into the shared reading state, picking person1 or person2 by an int of 1 or 2. They also carry over the initial that the menu command set. This hidden coupling makes the windows hard to test and reuse. The entry windows should instead hand the checked entries back to whoever showed them. They should report nothing when the user returns to the menu, and only the reading commands should write the record.

Today PersonEntryWindow keeps an int person_ and, in next(), picks services_.state.person1 or person2 by comparing it to 1. It copies the checked PersonEntry over that slot, keeping the old initialCode because the menu command set it. So the window both validates and mutates global reading state. A caller learns whether the user went on only through a separate stopped-at-menu flag. The initial and stored-records windows are moving to the same pattern: Form15 and the stored records window will hand back what was picked from a run(). The reading commands are becoming the only code that copies into the record. Person entry has to follow.

I am replacing the int with PairSide, so design() compares against PairSide::First instead of a magic 1. I am adding a run() that clears an optional entry_, calls exec() and returns entry_ only when the dialog is Accepted, so a cancelled or menu-bound run gives nullopt. next() now just stores the taken entry before goForward(). The returned entry has no initial yet. The caller's pickInitial sets it, so the window no longer needs to preserve initialCode. Resetting entry_ on each run matters because an entry from an earlier accepted run must not leak into a later cancelled one. Callers in ReadingCommands and the tests, such as the fixture that used to touch r_->t.state, need updating. A test should pin down that Accepted returns the sample defaults and that going back to the menu returns nothing, even after an earlier accepted run.